Some test files no longer match the project's formatter style. A few initializer entries and QTest::newRow data rows wrap at the wrong place or run past the column limit. Running the formatter over them should produce no changes, so formatting noise stays out of later reviews.

In the SketchPrintJob test TextsThatDoNotFitTheirBoxesAreNamed, one case in the table wraps unevenly. The Z_0900 entry built from Lines(30) plus 1800 'x' characters breaks before the -1 and puts "-1, 30, 1800" on the second line. The formatter packs arguments differently. It keeps -1 on the first line and moves only "30, 1800" down. In a related data-driven Qt test, several QTest::newRow lines carrying long German row names, such as "Thema, vier Zeilen" and "Kurzbeschreibung, lang", run past the column limit.

I will apply the formatter's output as it is rather than hand-tuning the breaks, so the next formatter run leaves these files alone. The rows that already fit stay on one line. This is purely about layout. The case values, the row names, the expected counts and the cut flags stay exactly the same, so the existing tests are the only check needed. They should compile and pass without any change in behavior.